The text report printer tells callers about failures through an optional error-string pointer next to a bool or empty-optional return. That is inconsistent with the rest of the code, where WAV parsing, opening the report printer and PDF export are all moving to a single result-or-failure return. Callers also cannot tell a missing report file apart from other read or print failures; they get only a message string. Reading, printing and printing a file should return that same kind of result, carrying both a failure kind and the current message. The messages themselves should not change.

Right now `readReport` returns `std::optional<QString>` and `print` and `printFile` return `bool`. Each takes a trailing `QString* error`, which the local `setError` helper fills only when it is non-null. There are three failure points in `print`. The first is `painter.begin` refusing the printer. The second is `printer.newPage()` failing partway through; there the painter is ended before returning. The third is a printer state of `Error` or `Aborted` once painting ends. `readReport` fails only when the file cannot be opened for reading. `printFile` chains the two calls and passes the same pointer through.

The weakness is that nothing ties the message to the failure. A caller can pass null and lose the reason, or look at `error` after a success. The only signal is a string, so a caller cannot react to "the report file is not there" differently from "the printer broke". Neighbouring code such as `parseWave`, `TextReportOutput::open` and `exportReportPdf` now returns a `Result<T>` built from a `Failure{FileError, message}`. This file should speak the same language so that report printing composes with `open` without converting between styles.

I could keep the out-parameter and also return a result, but that leaves two channels that can disagree. A bare `std::optional` or `bool` with a separate error code would be a third style. So I will return `Result<QString>` from `readReport` and `Result<void>` from `print` and `printFile`, drop the `QString*` parameters, and delete `setError`, which then has no users. For the failure kind, an open failure becomes `FileError::NotFound` when `file.exists()` is false and `FileError::Other` otherwise. An existing file that cannot be opened, such as one without permission or a directory path, is reported as Other rather than NotFound. The `exists()` check runs after the failed open, so in rare races the kind could be off, but the message still carries `errorString()`. All three print failures become `FileError::Other`, since none is about a file on disk. The message texts stay exactly as they are. The `newPage` path must still call `painter.end()` before returning, and success becomes `Result<void>::success()`. `printFile` passes the read failure on unchanged through `text.why()`, so its kind and message arrive intact. It dereferences the text only on success.

The header declarations must change to match. Every caller of these three functions still needs a look: the report commands and any GUI print actions probably pass an error string today and test a bool. They will have to test the result and read the message and kind from the failure instead. Any caller that relied on passing null to ignore errors will now simply drop the result.

Tests should pin down four things. A missing path gives NotFound with the existing "cannot be read" wording. An existing but unreadable file gives Other. `printFile` on a missing file returns that same failure without attempting to print. Printing text to a PDF-format printer succeeds. If a test can force the printer into an error state, it should check the "reported an error while printing" message and the Other kind.